Reading one column out of a CSV line is more wasteful than it should be. Every field before the wanted one gets built as a new string and then trimmed, only to be thrown away. Reading all the fields of a line also makes a fresh string for each one. On large imports this costs time for nothing. Skipping fields should allocate nothing, and only the fields actually returned should be copied. Parsing results, including the trimming of blanks and non-breaking spaces, must stay exactly the same.

Today nextCsvField builds a local Str for every field it scans. It reads past the leading blanks and the quoted or plain text, then steps over the separator, and returns a trimmed copy. csvField calls it n+1 times and keeps only the last result, so each earlier field is built, trimmed and returned just to be overwritten. GetCsvFields calls it once per field with the same per-call allocation. The cost comes from field being created inside the function and trimming being part of reading.

I want the reading to write into a buffer the caller owns and the reading clears, so its capacity carries over from one call to the next. The trimming moves into a separate helper that runs only on a field that is actually kept. csvField then reuses one buffer while skipping and trims once at the end. GetCsvFields reuses a std::wstring buffer and trims each field as it stores it. I could instead pass a flag to skip work on discarded fields, but the loop still has to walk every character to find quotes and separators. A shared buffer gets rid of the allocations without two code paths. The trimming must still strip blanks and U+00A0 through isPad at both ends, and a field that is all padding must still come back empty.

Both call sites of nextCsvField have to change, and any other caller in the file probably needs a look too. Tests should check that csvField and GetCsvFields give the same results as before for quoted fields, embedded separators, padding with 0xA0, empty and trailing fields, and an index past the last field. That last case matters because clear() runs at the start of every call, so the buffer is cleared even when the line has nothing left.